When a symbol on a stave changes and has to be moved to its correct place, the move only looks at the symbol's immediate neighbours. A rest and a note sharing one chord time are not ordered relative to each other, so a misplaced symbol can be left in place, or two notes can end up reversed once a rest between them is removed. After any move, the symbol list should stay correctly ordered.

Right now MoveSymbol compares the symbol only with Prev and Next through IsPrevOf. If neither neighbour has to be on the other side, it returns. Otherwise it unlinks the symbol and walks in one direction until the ordering holds again. This assumes IsPrevOf acts like a total order, and it doesn't. A rest and a note of the same chord time are unordered, while two notes are ordered. So note, rest, note with the notes in the wrong order passes the neighbour check, and the list stays wrong until the rest is deleted and the two notes become adjacent in the wrong order. The directional walk has the same weakness, since it stops at the first unordered element.

I'll check the whole list instead. The symbol counts as in place only if nothing before it (walking from first) must come after it, and nothing after it must come before it. If that fails, I unlink it and reuse InsertSymbol, which presumably already finds a correct position when it inserts. I still need to confirm that InsertSymbol handles unordered ties consistently and does not reject an already-owned, unlinked symbol.

The check is now linear in the list length, which is acceptable for a single edit. The test should build note, rest, note at one chord time with the notes reversed, move one of the notes, then remove the rest and assert that the notes are in order.